Two meter-driver source files each keep their own private helper for decoding a run of fixed-size records from an answer, and they differ only in name. One of them also keeps both the lenient variant and the whole-records-only variant. The duplicated logic should live in one shared place so the two journals cannot drift apart.

Today the edit-journal file has an anonymous-namespace TakeRecords. It rounds the answer length down to a multiple of R::kSize and then decodes each slot through DecodeAnswer at offset i * kSize. The error-journal file has TakeAll, which decodes each slot against the raw length, and its own TakeRecords, which calls TakeAll with the rounded-down length. The two TakeRecords behave the same: a record the answer brought only part of is zeroed, like one it did not bring at all. So I'm lifting both forms into meter_detail, next to DecodeAnswer. DecodeRecords keeps the lenient behaviour and DecodeWholeRecords keeps the rounded one. Two named entry points are better than a boolean flag, because the call sites read clearly and the error-head readers really do want the lenient form.

The edge cases stay as they are. With a zero length, every slot is still zeroed, because DecodeAnswer handles an offset past the end. With a partial tail, DecodeWholeRecords still drops that record, but DecodeRecords still hands the partial bytes to DecodeAnswer, as TakeAll did. Both source files need new using-declarations, and the local templates go away. A test should pin down the partial-tail difference between the two: the same answer decoded both ways, with only the record cut off at the end differing.